The engine's result fields are still named `pagecnt` and `charcount`, unlike the camelCase used elsewhere. Callers also have to convert the provisional title and author to UTF-8 before typesetting, although they already hold code points. Rename the fields consistently, and let callers pass the title and author as UTF-32 like the text itself.

Right now `EngineResult` exposes `pagecnt` and `charcount`, and `typesetDocument` takes the provisional `doctitle` and `author` as `std::string` in UTF-8. The preview code decodes the manuscript into a `std::u32string` and gets its names from `titleFromPath`. It then calls `toUtf8` on each name only to hand them to the engine. I am renaming the two fields to `pageCount` and `charCount`, in line with the surrounding cleanup (`documentInfo`, `warnings`, `encoding`). I am also changing the two parameters to `std::u32string_view`, which matches `text`. The result's `doctitle` and `author` stay UTF-8 strings, so the engine now does the conversion itself.

Every caller has to change with this. The corpus test and the benchmark need `U"…"` literals and the new field names. The preview path probably passes `names.doctitle` and `names.author` directly. Because the parameters are views, the engine must copy or convert them before returning and must not keep the views. The corpus test should confirm that `charCount` and `pageCount` still agree with the parsed book. A test could also check that a non-ASCII title like `U"題"` comes back unchanged as UTF-8.